When a profile already holds an item with the same name, the warning that says so ("Already in …: …") stays in English even when the program runs in German, French or Spanish. It should be translated like the rest of the main window's text, so non-English users see it in their own language.

SameNameWarning builds its text with QStringLiteral("Already in %1: %2"), filling in the profile file's name and the item's name, plus the price when there is one. It is a free function, not a QObject member, so tr() is not available there. That is why the string never reaches the translation files. I want it in the same context as the main window's other captions. The duplicate line widget that shows this warning is also moving its captions into the "TForm1" context. So I call QCoreApplication::translate with "TForm1" and need the QCoreApplication include.

I keep the placeholders and the .arg call unchanged, so translators can reorder %1 and %2. The file name and item text stay untranslated data. A test should probably run under a translator and check that the warning comes out in the chosen language. The .ts files need to pick up the new source string, which still needs a look.